The main window's construction code has become hard to read. Every string is wrapped in a long literal macro, loops count with plain ints and then cast every index to fit the arrays, and one label, the fraction hint under the entry boxes, is set up by hand while all the others share a helper. The formatting also differs from the style the rest of the project is moving to. I want this code, and the files around it, shorter and consistently formatted, with every control's name, text, geometry, font, colours, tab order and accessible name exactly as they are now.

The constructor helpers and the build functions of Form1 build every widget through QStringLiteral. Each array index is written as static_cast<std::size_t>(k) because the loops run over int up to a literal 3 or 4, or up to SlotTable::UserSlots. Most labels come from makeLabel. Label9 is the exception. It is a SentenceLabel, and its object name, geometry, font, top-left alignment and blue-on-olive colours are each set by hand. That is the same sequence makeLabel performs, but makeLabel can only create a QLabel. Nothing here is broken. The problem is the noise, and the risk that the hand-built label drifts away from the others.

For the strings I will bring in Qt::StringLiterals and use the u"..."_s form. It produces the same QString at compile time, is much shorter, and reads well in the long makeLabel and makeButton calls. It needs Qt 6.4 or later, and the project's minimum Qt version still needs a look before I rely on it. The full-width and kanji captions depend on the source being read as UTF-8, exactly as they do today, so nothing changes there. The tests still use QStringLiteral, and I will leave them that way.

For Label9 the smallest honest fix is to make makeLabel a template on the label type, defaulting to QLabel, so that every existing call site stays as it is. Label9 then becomes makeLabel<SentenceLabel>. The alternative is a second helper just for SentenceLabel, which would duplicate the whole body for a single caller. The template only needs SentenceLabel to take the (caption, parent) constructor it already uses and to have the QLabel members that makeLabel calls. The default alignment, AlignLeft | AlignTop, matches what Label9 sets now. I still need to confirm that the colour step inside makeLabel is the same setColours call Label9 uses, so that its blue text on olive survives.

For the loops I will iterate with std::size_t up to each array's own size(): Command3, Label7 and Option1. That ties each bound to the array the loop fills. Geometry and QString::arg still want an int, since QRect takes ints and 88 * k in unsigned arithmetic would be a trap. So each loop body gets a single const int i. The Option1 connections capture i, and the Command3 lambda captures k and casts it once when it calls Command3_Click. The tab-order array keeps its 21 entries in the same order, ending with Text1 again so that the chain closes. The font choice for the middle size button (bold 20 for index 1) and the two-rows-of-four slot placement stay arithmetically identical. I will add short comments on both.

The formatting changes apply across the project and not only here. Continuation lines will use a fixed indent instead of aligning under the open parenthesis, class braces will sit on the same line, empty class bodies will be written as { }, and the long initializer lists in setTabOrder and in the tests will go one element per line. The headers for Form1, OptionButton and PictureBox, the slot-text helper and the test files all need the same treatment. Otherwise the next run of the formatter would churn them.

No behaviour should change, so the existing layout tests are the check. They pin each control's name, caption, rectangle, point size and boldness, including Label9's row with the hint sentence at 9 points bold. They also cover the colours of labels, panel and options, the tab order, and the Japanese accessible names such as 線３ and 座標平面の大きさ 小. The command tests cover the slot and size handlers through the reworked connections. All of them should pass untouched apart from their formatting.